When the tests record message and input boxes, the expected texts currently carry raw VB-style style numbers such as "(34)", "(48)", "(36)" or "(-1)". A reader has to decode these by hand to learn which buttons and icon a box showed. The recorded line should name the style in words instead, for example "(Abort Retry Ignore, Question)", "(OK, Exclamation)" or "(input)". That way a failing comparison is readable at a glance.

Right now the prompter's recorded line puts the box's numeric style between the title and the text. An input box shows as -1. A MsgBox combining Abort/Retry/Ignore with the Question icon shows as 34, OK with Exclamation as 48, and Yes/No with Question as 36. These numbers are correct, but they are opaque in expectations like the export error on the pipe or the "Error in Sub GetSettings!" line. The fix belongs where the prompter builds a line, probably PromptRecord::line() or close to it. That code should decompose the style into a button-set name and an icon name and join them with ", ". A negative style should become "input". I would do this rather than add a lookup of whole numbers, because a lookup would miss any combination not listed. Someone still needs to check how a style with no icon bits, or other flag bits, should print.

Every expectation that embeds the old number has to move together. That covers this file's export prompt and pipe error, the edit/remove path boxes, the settings-load errors, the unreadable-settings notice, the "Sorry!" box and the Stop prompt. The tests should pin down that input boxes read "(input)" and that each of the three MsgBox combinations renders as its words.